The print benchmark's 1000-page flash-card timing does not measure what users actually do. It builds a separate 18,000-row table and drives a bare print job directly. The real program instead prints flash cards from the print-preview panel over a filtered selection of the full 200,000-word vocabulary. Any slowness in that path (filtering, the preview's job setup, selection handling) is never timed. The benchmark should time the flash-card print the way the program performs it: 18,000 selected out of 200,000 words, via the preview panel. It should also report how many sheets were produced, and still write the small sample PDFs.

Today `printCards` does two jobs. It builds a `TPrintJob` with its own page callback around `DrawFlashCardPage`, caps the page count with `FlashCardPageCount`, and returns the elapsed milliseconds. `main` calls it once on an 18,000-row table for the 1000-page timing, and then again on that same table for the one-page sample PDFs. The 200,000-row `vocab` table is built only later, for the grid list. So the timed flash-card run never involves a filter, a large backing table, or the preview panel's own job wiring. Those are the parts I want to measure, because the program's real print path is the panel's `PrintJob1`.

I will move the creation of `vocab` to the top of `main` and drive a real `Druckvorschau` against it. It gets a PDF printer provider writing `cards-1000.pdf` and a `Hooks` whose `resetView` clears the filter. I then call `setFilter("ID <= 18000")` and `ShowFlashCards()`. Only `panel.PrintJob1->Print()` sits inside the timer, so panel setup is not counted. The printout adds `PrintedSheetCount()`, which makes it obvious if the panel printed a different number of sheets than expected. Afterwards I call `panel.Left()` and explicitly `setFiltered(false)`, so the grid-list benchmark later sees the full table whether or not `Left` fires the reset hook. I keep the panel in its own block so it is destroyed before the rest of `main` reuses `vocab`.

The alternative is to keep `printCards` timing and just feed it a filtered view. I reject that because it would still skip the panel's job configuration, and that configuration is the thing under suspicion. The "1000 pages" label assumes that 18,000 words at 3×6 cards give 1000 pages. That is 18 per page, so it holds only if the panel prints one side per selected card. This is worth confirming against `ShowFlashCards`, and the reported sheet count will expose any mismatch. The per-page figure still divides by 1000.

`printCards` goes back to being a plain helper that returns `void`, and it loses its timer. The sample table can shrink to 40 rows, since it only feeds one-page samples and grid samples. The constructor arguments of `Druckvorschau` (a `nullptr` third argument and the `Hooks` struct) need checking against its header, including whether the panel stores the provider pointer and outlives it safely. That holds here because `cardPrinter` is declared first in the block. I also need to check that the filter syntax `ID <= 18000` matches the ID column that `makeTable` produces.

The run should confirm that `cards-1000.pdf` exists with the expected sheet count. It should also confirm that the list benchmark that follows still prints all 200,000 rows, which proves the filter was cleared.